The program copes badly with the sound server. When the server hangs rather than dies, opening the settings and quitting with "Ende" both wait on it, which can take about a minute. When the microphone goes mid-exercise, a "Hinweis" box pops up at once, while the learner is still answering a task. What I want instead is this: settings and quitting stay quick beside a hung server, and the exercise runs on silently. The microphone's loss is told once, after the exercise ends, worded in the past tense. The tenor clef, picked under "Weitere Schlüssel…", also needs an end-to-end test played on the MIDI keys.

The end-to-end tests drive the real program through xdotool and a private PulseAudio server. Today `microphoneGoneDuringExercise` kills the server during a bass exercise and expects a "Hinweis" box straight away, with the text "Das Mikrofon ist nicht mehr erreichbar. Die Übung geht ohne Mikrofon weiter." It then aborts and checks that no second notice comes. That pins down exactly the behaviour I want to drop. A modal box in the middle of a timed task steals focus and breaks the learner's run. The notice should wait for the exercise to end and report what happened: "Das Mikrofon war während der Übung nicht erreichbar. Die Übung lief ohne Mikrofon."

So the test changes in three steps. After the kill, no notice window may appear within 2000 ms while a task's time runs. Clicking an answer must still bring the next task. Then I click the abort button directly instead of going through `abortExercise`, because two boxes now come at once: the aborted-exercise message and the notice. Which one lands on top depends on the window manager and the order the program raises them. So I'd rather not hard-code an order. A small helper, `readAndCloseMessages`, takes the titles it expects and looks for whichever of them is focused and not yet read. It reads and closes that one, repeats, and returns the texts keyed by title. If nothing shows within the wait it stops early, and the map comparison then fails with both sides visible. A final check that no notice appears within 1000 ms keeps the "told once" guarantee.

A hang is the harder case, and nothing covers it yet. The new `soundServerHangs` test freezes the private server and times how long opening the settings takes. It then starts a treble exercise over the full range with the microphone still chosen, and expects a task to come despite the frozen server. After an abort, no notice may appear within 1000 ms. The recording may still be opening in the background, so there is nothing to report yet. Then "Ende" must end the process, with exit code 0. Both timings must stay under 4000 ms. That is generous for a quiet machine, but far below a minute-long hung call. The test logs both numbers so slow runs can be read afterwards. It thaws the server and restarts the program, so later tests in the run see a normal session. It has to run before `microphoneGoneDuringExercise`, which kills the server.

For the program itself, this probably means the audio setup must stop blocking the GUI thread: device listing for the settings, opening the recording, and teardown at exit. Shutdown also has to stop waiting on a call that never returns. The end-of-exercise notice needs some flag set when the stream is lost, read when the result is shown. That code still needs a look; these tests only fix the outcome.

The tenor test, `tenorExerciseOnKeys`, picks the clef from the clef list with Down and Return, then answers every task on the MIDI keyboard. The tenor range A to a' maps to fifteen MIDI numbers, from 45 to 69. The answer buttons are split across two rows: indices up to 12 sit on the bass row at index+2, and the rest on the treble row at index−5. On task 2 the test plays the neighbouring key. The face of the wrong note must turn red and the right one green, and the asked head must then hide before the test goes on.

Edge cases to keep in mind: `neighbourOf` maps 14 to 13, so the wrong key stays within the fifteen. The result text must still read one mistake out of 25.